Several texts the program stores are narrower than the fields of the electronic invoice or event they feed. A company or customer name, a street, number, complement, district, city or country, a product description, the tax authority's reason text, or a user's name can be cut short when saved. The stored value then no longer matches what the note carries. New and existing databases should hold each of these texts at the note's full width: 60 characters for names and addresses, 120 for descriptions, 255 for reasons. Upgrading an existing database must not lose any rows, counters or indexes.

Today the schema gives many of these columns widths well under the note's. The emitter's Nome is 50, Fantasia 30, Endereco 40, Numero 6, Bairro and Municipio 35, and Pais 20. The customer's columns are narrower still: Cidade 15, Numero 5, Bairro and Complemento 20, Endereco 30, and Fone 13. A product's Descricao is 60. The write path cuts anything longer than a column's width. The existing DialetoLarguraEArredondamento test shows this: it writes 60 "Ç" into Nome and reads back 50. So a 60-character company name on the note loses its last ten characters in our own tables, and the width is counted in characters, not bytes.

The fix is a new schema version that widens these columns. Version 8 already did the same thing for the emitter's Fone, declaring it with alargadaEm = 8 and larguraAnterior = 10. I'll reuse that mechanism instead of writing hand-made ALTER statements for each engine. A small helper for "widened in version 9 from width X" keeps each table's column list readable while still recording the old width. The widths follow the note's fields: 60 for names, streets, numbers, complements, districts, cities and countries, 120 for descriptions, 255 for the authority's reasons (descStatus), and 60 for a user's name. The customer's Fone goes to 14 to match the emitter's. The item, sale, notice and user tables probably need the same treatment; I still need to check their current widths when I declare them.

Just raising the widths in the schema would not be enough. An existing database keeps its old column declarations until it is migrated, and on SQLite a column's declared type can only change by rebuilding the table. That rebuild is where things can go wrong. Rows must be copied over intact. The autoincrement counter must survive, so a deleted customer's code is not handed out again. Indexes such as the unique note number on VendaNfe and the index on DesfechoParaAvisar must be recreated. I'll confirm the generic widening path handles all three on both engines.

The main test starts from a version-8 database with real content. It has an emitter with an 11-digit phone, two customers with the second one deleted, a user, an authorised sale, an item, and a pending notice. After the migration, the schema version must equal the number of standard migrations, and every one of those rows must still be there. Then the test writes texts of exactly the new widths and checks that each reads back unchanged. The names and street are 60 characters, the names with accented letters, the description is 120 and the reason is 255. The new customer must get code 3, not 2. A duplicate note number must still throw EVIZuDados. Both indexes must be found, in sqlite_master on SQLite and in pg_indexes on PostgreSQL.

On SQLite the test also reads each column's type from pragma_table_info. It expects VARCHAR(60), VARCHAR(120) or VARCHAR(255) as appropriate, and VARCHAR(14) for the Fone widened in version 8. A migrated database must declare exactly what a new one does, so the two cannot drift apart.

The existing truncation test has to follow the new width. It should write 70 "Ç" into Nome and expect 60 back. That still shows the cut happens by characters, now at the new limit.